The tone tracker picks up a drift that isn't there when noise sits away from the tone, and it keeps following it. Drift should only be learned from the tone itself. How unsure the tracker is about the drift at the start should be settable on its own.

Right now driftChangeHzPerSecondSquared, which defaults to 2, does two jobs. It is the process noise on the drift state. In ToneMotion::Start it also sets the starting drift variance, as the square of ten times its value. Because the per-step allowance is that loose, the filter lets noise heard away from the tone pull the drift estimate around. The real Doppler rate only changes over minutes, so I tighten the default to 0.5 and explain in the comment why it is small.

Tightening that one value would also shrink the starting drift variance, because of the times-ten coupling. That would leave the tracker's starting drift variance still tied to the drift's process noise. So I add startingDriftHzPerSecond, default 5. Start squares it into p[1,1] on its own. Any other place that builds MotionParams or relied on the old coupling probably needs a look. A test should check that Start's p[1,1] equals the square of startingDriftHzPerSecond. It should also check that the drift stays near zero when only off-tone noise is fed in.